The goods-window test for importing from Excel breaks if the Grid_Map grid in the import dialog stops being a QTableWidget, for example when it becomes a model-backed view. The test should read the mapping grid's third column header regardless of which view class implements it.

Right now the import test fetches Grid_Map as a QTableWidget and reads horizontalHeaderItem(2)->text(). That ties the test to one widget class. If the dialog's grid turns into a QTableView over a model, which other changes probably do, the cast in child<QTableWidget> fails and the test dereferences a null or fails to find the child. Checking what the dialog now builds still needs a look, but the test should not care either way.

I will look the grid up as a QAbstractItemView and ask its model for headerData(2, Qt::Horizontal), converted to a string. This works for both QTableWidget and a plain view with any model, and it checks the header the user actually sees, not an item object. A QTableView lookup alone would be less general. The QTableWidget include goes, and QAbstractItemView comes in. The assertions on mapHead later in the test stay as they are, so they still fix the expected header text.